When a unit with a `for` loop or a `case` statement is imported into a diagram and then exported back to Pascal, the result is wrong. A `for` loop's decision holds the whole head, such as "for i := 0 to n -1 do". The export wraps that in "while … do" again, which gives Pascal that does not compile. A `case` decision with several labelled branches cannot be written at all. Both should come back as written: the `for` head as it was, and the `case` with each label and its statement and any `else` arm. A `case` whose branches never rejoin should give the usual too-many-outgoing message.

The structurer walks every rhomb through `StructureAt`, classifies it and rewrites it into a rectangle with text. Where the "yes" branch loops straight back to the decision (`y2 == d`, at least two non-outgoing links, `y` with one incoming), it writes "while " + cond + " do", a begin/end body, and "end;". The unit import now draws a `for` loop as exactly that shape, with the decision text holding the full head. So the export produces "while for i := 0 to n -1 do do". The import keeps the head verbatim on purpose, because rebuilding a counter would break enumerations and `High(T)`. The fix is therefore to notice a decision that is already a whole `for … do` head, using the existing `IsHead` check, and use it as the loop head unchanged.

A `case` is harder. The import draws it as one decision whose text reads "case Sel of", with several outgoing branches laid out left to right. Each branch has a text label beside it. `Classify` is built for two-way decisions, so such a rhomb probably ends in an error or never structures. I'll send every rhomb whose flat text is a `case … of` head to its own `StructureCase` before `Classify` runs. That handler acts only once every branch has already collapsed into one plain block, with a single incoming link and the same successor. Until then it returns `Skip` and lets the walk reduce the inner branches first. I considered teaching `Classify` about n-way decisions, but its whole model is yes/no, and a separate handler keeps that logic untouched.

The labels are the fiddly part. The import places a branch's label 30 units left of the branch block's top-left corner, with its right edge 10 left of the block. A decision sitting at that spot also has a "yes" text there. So among the matching texts I'll prefer one that isn't "yes", and fall back to "yes" only if it is all there is. To avoid scanning every node per branch, I'll index text blocks by their top-left corner the first time a case is met. Structuring removes only branch blocks, not texts, so the lazy map should stay valid for the run. If any branch has no label, I'll skip rather than guess. I'll sort the branches by `Rect.Left` with a stable sort to recover their source order. The branch labelled "else" goes last as a bare statement list without begin/end; every other arm is "label:" followed by begin/end.

After the rewrite, the decision becomes a rectangle, the branch blocks are removed, and a new link goes from the bottom middle of the decision to the top middle of the common successor, if that successor is alive. Then `MergeSequences` runs so the result joins its neighbours like any other rewrite.

A `case` whose branches never meet cannot be written by any rule. After the walk succeeds, any rhomb still reading as a case head gets `kMsgTooManyOutgoing`, and I stop at the first one. If the walk already failed, its own message stands and I add nothing. The header needs the new member function, the label lookup, the corner map and its flag, plus `<map>` and `<utility>`. The source file needs `<algorithm>` for the sort.

Tests should pin down several things. A `for … to`, a `for … downto` and a `for … in` loop should each round-trip with the head unchanged. A case with several labels and an `else` should come out in left-to-right order, with `else` last and unwrapped. A branch block that has a decision at the label position should still find its real label over "yes". A case whose branches go to different places should report too many outgoing links.